The main-dialog tab order is checked in several test files, each with its own hand-written loop of Tab presses and its own list of expected control IDs. These copies can drift apart, and some cover only part of the cycle or only one direction. We want one shared check that walks the whole cycle for each dialog, so every test agrees on the order.

Today the BWCC main dialog test focuses IDC_INPUT, presses Tab six times and compares the visited IDs to input, browse, output, OK, cancel, about, input. It then presses Backtab once and expects IDC_ABOUT. The library-classes test repeats the same forward loop with the same literal list but has no backward step. The standard dialog's key table spreads the order over many rows of one or two steps, including the wrap in each direction. I want one helper, ExpectTabOrder, that takes a window and a named list of stops, in a shared header. The lists are BWCC_MAIN_TAB_STOPS and STANDARD_MAIN_TAB_STOPS.

I prefer this to keeping the parametrized rows. A full walk catches a wrong stop anywhere in the cycle, not just the pairs someone wrote down. The helper should start at the first stop, tab once per stop until it wraps back to the first, then walk back with Backtab. That covers the reverse wrap the old single Backtab step checked. The helper and header still need writing. For the standard dialog it must also prove that labels and the progress bar are skipped, and that tabbing clicks nothing, so that test also checks that Clicks() is empty. I keep the row that sends Key_Backtab with SHIFT.